The notice dialog centres itself on screen with its own inline block of screen and geometry code. Other windows, such as the new board properties dialog, probably need the same placement. Centring should live in one shared place so every dialog lands consistently.

Today `TfrmMessage::showNotice` calls `adjustSize()` and `show()`. Only then does it centre itself, because the frame size is final at that point. It takes its own screen, or the primary screen if it has none. It moves its `frameGeometry()` centre to that screen's available-geometry centre. That logic is generic and not tied to the notice. Keeping a copy in each dialog invites drift, for example one copy forgetting the null-screen fallback. So I'm moving it into a small shared helper, `ScreenCentre::place`, and having the notice call it at the same point, after `show()`.

The `QGuiApplication` and `QScreen` includes then become unused in this file, so they go. The helper must keep both the fallback to the primary screen and the skip when no screen exists, so the notice behaves as before. The call must also stay after `show()` and before `raise()` and the OK focus. A test should pin down that a shown notice's frame centre matches its screen's available-geometry centre.